Two things go wrong when packages reach Vantrell at a bad moment. Files dropped on the main window while a command runs are thrown away, and afterwards the user is told to drop them again. And starting the program a second time, for example by opening a package from Explorer, does not pass that package to the window already open.

Nothing should be lost or refused. A second start should hand its packages to the open window and bring it to the front. Packages that arrive while a command or a dialog is open should wait. Once the window is free, they should be added one after another, in the order they arrived.

Today `FilesDropped` reads the dropped list and, if `busy_` is set, only records `dropRefused_`. When the command ends, `RunCommand` clears that flag and shows `kDropRefused` through `Ask`. Otherwise the window comes to the front with a plain `SetForegroundWindow(window_)` and the drop goes straight to `AddPackages`. Start-up packages arrive through `AddPackagesToMainWindow`, which calls `AddPackages` directly when the list is not empty. Nothing listens for a second start, so the open instance has no way to learn of packages passed to another one.

I'll replace the refusal with a queue, `waiting_`, that keeps paths in arrival order, and stop showing the refusal message entirely. A second start will reach the window with `WM_COPYDATA`. That sender is blocked in `SendMessage` until I return, so I must not run Add Car's work inside the handler. Both drops and hand-overs therefore go through one `Receive`: it appends to the queue and posts a private message, `kAddWaitingPackages` (`WM_APP + 1`), and the adding happens when that message is handled. Using a single path for both keeps them ordered against each other.

`AddWaitingPackages` does nothing while `busy_` is set, while the main window is disabled, or while the queue is empty. A modal window of ours disables the owner, as the start-up About box does, so checking `IsWindowEnabled` covers that case without tracking each dialog. Otherwise it swaps the queue out with `std::exchange` and adds the whole batch.

Retries are prompted in two places. The end of `RunCommand` posts the message again when something is waiting, replacing the old `Ask`. Start-up uses a new `AddPackagesAfter`, which puts its own packages at the front of the queue, since they logically came first, and then drains it. For that reason `AddPackagesToMainWindow` must call it even with an empty list, so the guard on `packages.empty()` goes.

Edge cases:
- A second start with no packages only wants the window in front. `Receive` posts nothing for an empty queue.
- A message that `PackageListFromMessage` rejects makes `PackagesHandedOver` return false, and it neither brings the window forward nor queues anything.
- `ComeToFront` restores a minimized window and brings forward `GetLastActivePopup`, so a dialog open over the main window gets focus instead of the disabled owner.

The window also has to be findable. In `Load` I'll register with `ListenForPackages(window_, programFolder_)`, keeping a copy of `gAppDir` so that the same folder is passed to `StopListeningForPackages` in `WM_NCDESTROY`. The message parsing, the tag and the byte format belong in a new PackageHandOff header. The new includes of DataFolder and GameInstall are probably needed for things that header or `gAppDir` depends on; I'll confirm. The second start's side, finding the window and sending the list, lives in start-up code and still needs a look.

The existing test expects a refusal and must be rewritten. While Add Car runs, it should drop one package and hand over another, then check:
- the drop style lacks `WS_EX_ACCEPTFILES` during the command;
- only one car has been added when the command returns;
- the hand-over's answer is nonzero;
- nothing was asked.

After pumping the posted messages there should be two more cars, added in arrival order. A hand-over with a wrong tag should answer zero.